The checksum file that `split --checksums` writes next to the pieces should be checkable by plain GNU sha256sum, with no help from our tool. A user should be able to run `sha256sum -c --ignore-missing` in the pieces folder to check every piece. After rejoining the pieces with `cat`, running `sha256sum -c` should also confirm the whole original file. This has to hold when file names contain a space or a backslash, because sha256sum treats backslashes specially. A single corrupted byte in any piece must make the check fail.

The existing CLI tests cover split, rejoin and write failures through our own binary. Nothing yet proves that the `.sha256` file next to the pieces follows the format sha256sum expects. Two details matter. The file should carry a line for each piece and a line for the whole source under its original name. Names with a backslash must use sha256sum's escaped form: the line starts with a backslash and each backslash in the name is doubled. A space needs no escaping, but the two-space separator must be exact. The writer probably handles neither the backslash case nor the whole-file line correctly today, so that code still needs a look and likely a fix in the checksum writer.

I want the real sha256sum to decide, not a parser of our own, because compatibility with it is the whole point. So the test shells out. It uses `cd` into the pieces folder so the relative names resolve, and sends stdout and stderr to a file it slurps back into a `CliRun`. The source is 100000 random bytes named `my mo\vie.avi`, split at 32768, which gives four pieces. With `--ignore-missing`, the first check passes even though the joined `.avi` is absent. It should report `my mo\vie_4.skf: OK` and print no `FAILED`.

Next, the test joins the four pieces with `cat` into the original name and runs sha256sum without `--ignore-missing`. Every line must pass, including `my mo\vie.avi: OK`. Last, it flips one bit in piece 2 and expects a nonzero status, which shows that the hashes are really compared rather than the check trivially passing. Single-quoting in the shell keeps the backslash literal, so the names on disk match what the checksum file claims.